An object element refers to its library part by its position in the project's library part list. When that list is reordered or edited, objects silently point at the wrong part. Objects should name their part instead, as a host does, and older project files must still load with the right parts.

In ProjectFromJson, elements are read before libraries. That was fine while an object's libraryPart was just an Int32 index copied from the file. Now Element::libraryPart becomes a name. Files of before store a 1-based index into the library part list, with 0 for none, so ElementsFromJson needs the project's Libraries to turn that index into a name. That means I have to parse "libraries" first and pass project.libraries into ElementsFromJson. Resolving the index later on the whole Project would leave Element holding two forms of the same field, so I resolve it at load time instead.

Edge cases for the old numeric form: a negative index is refused. A nonzero index on an element that is not an object is refused. An index past the end of the list gives an empty name, which means a missing part. A string value is taken as the name directly. Tests should load an old file and check that the names resolve. They should also check that a file with "elements" written before "libraries" still resolves. Other callers of ElementsFromJson probably need updating too.